Refreshing flop costs currently hands the candidate order back through a vector that each caller owns and passes to `refresh_costs`. When a round finds nothing changed, that vector is kept as it is, but the garbage collection that runs first may already have freed expired records it still points to. The caller then reads freed records as it walks the queue. The manager should own the candidate order and expose it to callers. A record that is still queued must stay readable until a later merge drops it from the queue, and only then be freed.

Today `refresh_costs` takes a `std::vector<VESK_RTM_FLOP*>&` from the caller. It runs `collect_garbage` first, then either clears that vector and rebuilds it through `update_costs`, or goes through `update_changed_costs`. The second path returns false when no record changed, and the comment there says the queue and its cursor stay. Separately, the manager keeps its own `m_queue`, which the kept-list test already walks. So two orderings exist side by side: the caller's vector and the manager's queue.

The bug comes from the order of those steps. `collect_garbage` deletes every expired record once `m_expired_flops` grows past `m_free_threshold`. It pays no attention to whether the caller's vector still holds that record. On the no-change path the caller keeps its vector and resumes from `m_queue_pos`. `collect_candidates` then calls `IsExpired(flop)` on a pointer that may already have been deleted. The expired flag was meant to make the walk skip such records, but it only helps while the record is still alive.

I could have each caller prune its own vector, or skip collection on rounds that change nothing. Both spread the rule across `collect_candidates`, the skew core's `build_flop_queue`, the benchmark and the tests. Instead I move ownership to the manager. `refresh_costs`, `update_costs`, `update_changed_costs` and `merge_into_queue` lose the vector parameter, and callers read the order from `queue()`. Through it they get the candidates, or the count and one candidate by index. With the queue in one place, the freeing rule can look at the record itself. A record whose `m_queue_node` is not `NONE` is still queued, so it is not freed. `collect_garbage` skips such records in `m_flops` and keeps them in `m_expired_flops` through an `erase_if`, deleting only the ones it can free. Once a later merge has dropped a record, its node goes back to `NONE` and the next collection frees it.

The merge has to know which queued records need dropping. I record them in `m_queue_suspects` in two places. `on_register_removed` records a record that is expired while it still has a queue node. The refresh loop records a record whose `init()` left it invalid while it is still queued. `end_tracking` must clear the suspect list together with the queue. Free-slot reuse needs a look too. `create_flop` on a removed register can move an expired record out of its slot into `m_expired_flops`, and with a threshold of zero that alone starts a collection. The merge code that consumes the suspects probably needs checking, to confirm it unlinks each one and resets its node.

The other callers move over at the same time. `collect_candidates` reads `queue.candidate_count()` and `queue.candidate(i)`. The skew loop stops passing `list`. The candidate tests read `queue().candidate(i)`, and the benchmark's `full_queue` and the manager tests read `queue().candidates()` instead. The kept-list check walks `first()`/`next()`/`flop()` through a small helper, because the queue is no longer a plain range.

A new test should pin the lifetime rule. It builds four registers with the free threshold at zero and collects them. It removes one register, refreshes, and recreates it so that an expired record is displaced. It then takes the three candidates and removes the second register. A no-change refresh must return false and leave the candidates exactly as they were. The removed record must still read as expired, which shows it was not freed. The next forced refresh must return true and leave only the first and third candidates. One more refresh and `end_tracking` then run the actual free without error. The existing tests keep their checks, now against the manager's queue.